The bench and test support sources use a brace and spacing style that differs from the rest of the codebase. Function bodies open their brace on a separate line, and namespace-closing comments use two spaces. Bring these files in line with the project's formatting so diffs stay clean and review stays easy.

In this bench header, `Slot`, `InternalExec` and the xorshift helper `mix` each open their brace on a separate line. The closing `}  // namespace dsbench` has two spaces before the comment. The sibling support files have the same quirks: single-statement `if`/`for` bodies sit on the same line, and short accessors run past the line limit. Formatting rules are probably being applied across the tree. When only some files are reformatted, every later edit drags in unrelated whitespace churn.

I'm only re-laying-out the code, not changing behaviour. The opening brace moves onto the declaration line and the namespace comment gets one space. Logic stays identical: the `FFieldOffsets[column + 1]` indexing and the shift constants 13, 17 and 5 in `mix` must not change. Formatting by hand would drift again, so I'd rather apply the same formatter settings to every support file in one pass. The existing tests and benchmarks should still build and behave exactly as before. No new test is needed beyond confirming that the formatter reports no further changes.